The git family is the longest single run in the engine because one pass computes all four of its metrics, including the co-change window. I want it to be able to use two threads when the engine runs families in parallel. The visible behaviour must not change. Whether git runs alone, in the sequential driver or in the parallel driver, it must report the same error, and that error must be the first one a single pass over the events would meet. A failing run must leave the previous signal file untouched. Discarding signals must not change what gets written or counted.

Today `family_signals` handles git inside the same loop as the payload families. When the family is git it sets up a `CochangeWindow`. For each event it rethrows the event's stored error, measures and adds the event's paths to the window, frees the path texts, then emits and pushes the metrics. The event reference is only resolved through `stored_event_ref` when a signal is actually emitted. So the first failure is simply whatever this loop meets first in processing order. That might be a bad `payload.files`, or a missing `event_id` that surfaces only once a signal needs a reference.

The co-change measurement is the expensive part, and it is independent of files_touched and dispersion. So I am splitting git by metric rather than by event. Half 0 computes files_touched and dispersion. Half 1 computes the metrics measured against the co-change window. Splitting by event ranges would not work, because every event's baseline depends on the window of the events before it. Each half keeps its own rolling window with one entry per event, so merging the two halves event by event, in metric order, gives back exactly the signals of one pass. The halves share one input. Whichever half starts first puts the events in processing order (`order_events`), and the other half waits for it. For that reason `FamilyInput` now holds events in name order until they are ordered. I am also exposing `stored_event_ref`, which moves out of this file, and `family_signals` is left serving the payload families only.

The tricky part is the errors. Each half can hit a different failure, and the one a half meets first need not be the global first. A bad files value probably trips only the half that reads paths, and a missing id only bites where a signal is emitted. The writing step therefore has to compare the halves' failures and raise the one a single ordered pass would meet first. It must raise it before touching the signal file, so the older file survives.

`run_family` now returns a small record carrying the signal count and the signals. That lets `discard_signals` drop the list while the file and the count stay exact. The drivers' outcomes report that count.

The first test loops over three cases with eight events, window 50 and min_baseline 2. In the first, only the id is missing, at index 5. In the second, a wrong-kind files value at 3 comes before a missing id at 5. In the third, a missing id at 4 comes before bad files at 6. The expected files are e5, e3 and e4. Before each case it writes "older" as the git signal file. It then checks several things:
- `run_git` raises an error that names the expected file.
- `run_all` throws, and its first outcome's error equals that message.
- `run_all_parallel` records the same message in the git outcome. Its stdout is captured, since it prints.
- The git signal file still reads "older".

The second test uses nine events with window 4 and min_baseline 2. It runs the parallel driver once keeping signals and checks that the written file equals `signal_file_text` of the returned git list. Then it calls `discard_signals` and runs the parallel driver again. It checks that every returned family list is empty, that the file is byte-identical to before, and that the git outcome's `signal_count` equals the size of the kept list. The test also pins the absolute count at 4 × 7: four metrics on seven events, probably every event after the first two that lack a baseline. This catches a merge that drops or duplicates a half's signals.